The counted-loop frame-by-frame benchmark builds its loop command with a count of 5,000,000 passes. That is more than a literal loop count may hold, since literal counts stay below 1,000,000. The benchmark should still run the same number of body passes, but with counts the interpreter accepts.

Right now the event page is a single loop command (code 179) with kPasses as its count. Its body is the variable command, code 121 at indent 1, and a 498 closes the loop. According to the file's header comment, kPasses is 5,000,000. Literal counts are meant to stay below 1,000,000, so this count is probably clamped or rejected. If that happens, the benchmark measures a different amount of work than it reports, and items per second no longer equals loop passes per second. I could have the count come from a variable, but that adds setup and another read on every pass. Nesting two literal loops is simpler: 5000 outer passes of an inner loop of 1000 gives the same 5,000,000 body executions.

Nesting moves the variable command to indent 2 and needs two 498 terminators, at indents 1 and 0, in front of kEndOfListCode. The header comment should say 5000 x 1000. Each outer pass now adds a little overhead for the inner loop's entry and exit. That cost is small next to 1000 inner passes. The code after the loop probably still uses kPasses to set items processed, so I need to check it. The benchmark should confirm that the variable ends up incremented 5,000,000 times.